The tests that pretend to be a hostile update server (wrong or unsigned packages, a package that drips in past the deadline, odd release notes) talk to their fake server over plain HTTP with no configured authority. Real updates go through the trusted HTTPS path, so these tests may not exercise what users actually hit, or may stop before the behaviour they are meant to check. They should run over HTTPS against a test authority that is trusted only for that test. Afterwards the global server setting must be back to what it was.

Right now each of these test slots builds a default CannedServer, which is plain HTTP, registers canned answers for the check, gets and versions paths, and points a manager at it. The server configuration is left as it was. If the update path now expects the configured server and its certificate authority, as seems likely, these tests probably fail or take a different branch before they reach the signature check, the deadline or the release-notes handling they exist to test. CannedServer can already run with TLS and hand out its CA file, and ServerConfig has a current value that can be replaced. So what is missing is wiring those together for each test.

ServerConfig::current() is global state, and QVERIFY returns early from a failing slot. Setting it by hand in each test and resetting it at the end would leak the hostile config into later tests as soon as one check fails. A small private struct avoids that. It owns a TLS CannedServer, saves the current config in a member, installs the canned url and caFile in its constructor, and restores the saved config in its destructor. The destructor body runs before the members are torn down, so the old config goes back while the server still exists. I prefer this to init() and cleanup() slots because only these hostile-server tests want it. Binding a reference named canned to the member keeps the rest of each test body unchanged.

The tests should still end at their intended outcome (rejected package, deadline failure, shown notes) rather than at a TLS handshake error. Tests that run afterwards should see the original configuration.